The package tests start external programs (aapt, aapt2, an install script, and others) as plain QProcess objects. When a test fails early, times out or the test binary dies, those programs can keep running. Anything they start, such as a shell's children, is left behind as well, holding files or blocking CI. Every program a test starts, and everything that program starts, should end when the test ends or when the test program dies.

Each place in this file that launches an external tool builds a local QProcess, starts it and waits with a timeout: 30000 ms in run() and in linuxDesktop. When the wait runs out, or a QVERIFY returns early, the QProcess destructor only deals with the direct child. The install-icons.sh script is the clearest case. Its children would outlive the shell. If the test binary itself is killed, nothing cleans up at all. The shared test support now provides a Process subclass of QProcess. In the child it calls setpgid so the program gets a group of its own, and PR_SET_PDEATHSIG with SIGKILL so it dies with the test. Its destructor sends SIGKILL to the whole group and waits up to 5000 ms.

Here the job is to replace QProcess with Process at each launch site: run(), aaptPackagesTheResources, linuxDesktop and launchScreens. Calls such as start, waitForFinished, exitCode and reading output are inherited, so nothing else in this file needs to change. I am doing this rather than adding kill calls at each site because an early QVERIFY return would skip them. A destructor covers every exit path. Other test files need the same swap. The check that started processes and their children really end with the test belongs in TestFaults.